The case-folding test feeds one movie line straight into the per-line import call. That call is about to stop being an entry point, because the import now checks each line before writing anything. The test should import the accented line the way a real file arrives, with its header. It must still show that the upper-case title updates the existing movie, adds no duplicate actors, and stays searchable ignoring case.

Right now RowsWrittenByAnotherProgramAreFoundIgnoringCase calls io::ImportMovieLine on the fields from io::ReadMovieFields. It passes a single "AMÉLIE" line with accented actor and location names, then checks that CountMovies stays at 2, that the Actor count does not change, and that a title search for "amélie" finds it. The import code is being reorganised so that a line is read and checked as a whole before it is written. The per-line helpers probably move out of the public interface, and this test should not depend on them.

So I build an io::MovieFileLines from io::MovieFileHeader() in UTF-8, then "\r\n", then the same line, and run io::ImportMovies on the connection, as the Import tests already do. That needs the MovieFileLines include. I also add a check that imported equals 1, so that a line refused or stopped early fails here, not later in the count assertions. The line's fields stay the same, only re-wrapped, so the case-folding checks after it keep their meaning.